Today, if a data set file is truncated while a read is in progress, the process dies with SIGBUS. The reader maps the file, and the pages past the new end are gone. If the file is rewritten in place, appended to or removed during the read, the read may finish quietly with a mix of old and new data, and an output built from it is written as if nothing happened. The wanted outcome is that a read of a file that changes under it ends with an ordinary I/O error saying the data set "changed while it was read", with the cause given. This must never be a crash. Outputs must also not be finished from such an input.

Right now an Input keeps the path, a display name and the mapped pointer and size, besides what the scan found. It does not keep the file descriptor open, it does not record when the file was last modified, and nothing catches a fault on the mapping. The Cursor's comment says it detects a change only when a row no longer matches what the first pass recorded. That covers some edits and misses the rest. A truncation raises SIGBUS on the first access to a page past the new end. A same-size overwrite or an append can slip through unnoticed, and so can an unlink, because the mapping stays valid.

For truncation, I'll install a SIGBUS handler that looks up the faulting address in a table of guarded mappings. The table has a fixed number of slots and the handler reads it without locking. On a hit, the handler maps a page of zeros over the faulting page and sets an atomic flag on the Input. That flag is the new lost_ member, read through Lost(). The cursor checks the flag after each row and stops. The flag has to be atomic because the handler writes it while threads read it. I considered copying the file instead of mapping it, or re-running stat() on every row. Both cost too much for large inputs. A handler that chains to whatever was installed before it keeps other SIGBUS uses working. guarded_ records whether the mapping got a slot, since a full table means the read goes unguarded.

Writes and removal are different: the mapping stays readable, so they can only be noticed by comparing the file with how it was at open. I'll keep fd_ open and record the modification time in mtime_ at open. A new CheckUnchanged() compares the size and modification time and tells whether the file was removed. The cursor calls it when it reaches the end, and Output::Finish calls it for each input it copied values from. Finish gets that check because a write in the middle of the read can otherwise produce a correct-looking output. The messages go through Where(), Changed() and the cursor's ChangedAt(line), so every case reads "Data set NAME (file PATH) changed while it was read (it was truncated / written / removed)". The Next() comment needs to say this.

Tests should cover truncating the file partway, emptying it, overwriting it with the same size and a forced modification time, appending, and unlinking. Each case should run both in order and with prefetch threads, and each must end with QV_IOERROR and that message, not a signal. The end-to-end test should check STATUS=ERROR, exit status 1 and that the outputs are unchanged.